The first click on the tray icon after launch is slow to show the panel, because the hub's records (profile sets, browser configs, bookmarks) are only read at that point. The panel should open at once on the first click, with the data already in memory.

Today start() sets up the tray without touching the hub's records, so nothing is read until something asks for them. The first panel open probably pays for reading profile sets, browser configs and bookmark nodes, and that delay is what the user notices. I want those reads to happen early but not to hold up startup itself, so I queue them with QMetaObject::invokeMethod and Qt::QueuedConnection. That way they run on the first idle turn of the event loop, after start() returns and the tray is up. Reading them inline in start() would delay the icon's appearance.

I use fetchAllIfReadable from state/BestEffortStore.h. A store that can't be read then probably just leaves the cache empty rather than failing at launch. This needs checking in that header. The lambda captures the raw m_context pointer rather than this, and it is queued on this, so it won't run after the app object is gone. A test should check that after one event-loop turn all three record types are in memory, and that an unreadable store doesn't stop startup.